A very long `--title` passed to `report weekly --pdf` is not handled sensibly today: the report gives no sign of how such a title is treated. A title that cannot fit the page width should be cut to a fixed leading part, the same part however much longer it runs. The user should be told exactly which part is printed. Ordinary titles must still print whole, with no message.

Nothing limits the title's length before rendering, so its result depends on its length. The test name suggests it gets cut rather than shrunk. I want a cut in PageRenderer, as fittedTitle(kind, titleGbk). It works out how many title cells fit between titleX and the right edge of the body from the print geometry. It allows at least titleCells + 1 and never fewer than 30 characters; a title of that many always prints whole, and the page may grow a little. The cut walks the GBK bytes: a lead byte of 0x81 or above takes two bytes, anything else one. It never splits a character, so mixed ASCII and Chinese titles cut cleanly. Cutting to a byte budget, not measuring rendered width, keeps the prefix the same for any longer input.

The CLI then has to notice when the fitted title is shorter than the one given. It prints "标题比页宽长，只打印前面的“…”" on stdout and still exits 0 with a PDF. The test runs titles of 25, 100 and 1000 characters, mostly 长 with an A every tenth. It checks that 25 prints unsaid, and that 100 and 1000 both report the same quoted prefix. That prefix must start the given title.